In a pattern body, where words are written as increments, the checks sometimes treat a move as landing exactly on the host's written value when it does not. When the increment falls on a tie of half a unit, the control may round it the other way, so the tool ends a bit off. Word placement and punch-hole fitting should then allow half a unit of uncertainty instead of trusting the written place.

Right now word_place and holes_fit ask word_lands_as_written(), and word_place also asks whether the word is left out. That is true in the main body, or in a pattern body while session().body_on_grid holds. When it is true, and in word_place the word is not left out, the code uses written_place with zero uncertainty. In a pattern body the control works out the increment from the place it reached. If that increment sits half way between two units of the last written digit, its rounding can differ from the host's for a tiny difference, and the zero-uncertainty answer is then wrong. I will add place_lands_as_written(value, current) in the host detail code. It keeps the existing condition, returns true at once outside a sub-body, and otherwise measures the increment from written_distance(current) in digit units. Inch machines use INCHES_PER_MM * 1000, other machines use 100. It rejects a fractional part within 1e-6 of 0.5.

word_place then passes its value and current. holes_fit needs both centre axes clear, e.xc against c_nc_x and e.yc against c_nc_y, since the move writes both words. If either axis is a tie, it falls back to the unrounded centre with half_unit. Tests should cover a pattern-body increment exactly on a half unit, giving half_unit, and one just off it, giving zero. They should also cover the main body, which is unchanged, and a hole centre where only one axis ties.